When a picture has more drawing than the graphics store can hold, recording stops silently. The user sees an incomplete picture and gets no hint of why. The wanted behaviour is one line in the interpreter's normal output when the store fills up, telling the user the rest of the picture is not kept. It should appear once per picture, and again after the picture is cleared and fills again.

Right now `underLock` enters the graphics lock, runs the recording call on `graphicsStore()` and leaves the lock. Nothing notices the store becoming full. The metafile already drops whole records that do not fit and has a full state that only `clear` resets. So the right moment to report is the one call that takes the store from not full to full. I'll write a small template, `recordFillsStore`, that checks `isFull` before and after the call. `underLock` will print only after it leaves the lock, so the printer never runs while the lock is held. Checking `isFull` after every record and printing each time would flood the output. A separate flag would also need resetting on clear. The metafile's own state already gives once-per-picture behaviour.

The line should go through the interpreter's printer, so I'll follow the pattern of `setGraphicsWarning`. The hook defaults to standard error, is set at start in the main runner to use `printLine`, and passing null goes back to the default. The unit tests need to cover several capacities and several clear cycles, expecting exactly one fill per picture with some records kept. They should also check that the notice reaches a printer that has been set and carries the exact line text.